The return-file importers (Roadnet, PathFind plain and PathFind monitoring) will try to read whatever path they are given, even when it is not a regular file. If the path is /dev/zero, or a .txt link that points to it, reading never ends. If it is a FIFO, the open can block forever. A folder fails with an unclear error. The importers should refuse these up front with one clear error that names the path and says what it actually is (a device, a pipe, a folder). They should touch nothing in the database. The inconsistency error should also tell the user that no romaneio was generated and that they should fix the file and import it again.

The test class feeds every file in the fuzz corpora of both planners through the three importers. It checks only the general shape of the outcome. A positive result must come with the success message. Zero must come with the "pedidos listados não foram importados" error. Anything else must start with the general "Não foi possível importar o arquivo" prefix or be the idRoute message. Nothing in it covers a path that is not a regular file. The reader this relies on today opens the path with QFile and calls readAll. A character device like /dev/zero never reaches end of file, and a FIFO with no writer blocks at open. The test run itself would hang on such inputs, so they are not among its inputs.

The reader will check the path with stat before opening it, because opening a device may already have effects and a socket cannot be opened at all. After that it opens with O_NONBLOCK and checks the descriptor with fstat, in case the path is swapped for a FIFO in between. A refused file carries a message saying the path "não é um arquivo comum, e sim" followed by what it is. Because stat follows links, a link to /dev/zero counts as a device. So does a link to that link, since only what the last link points to matters. I want both cases in the test, because checking only the file's extension or only the first link would miss them.

For the data rows I will create the special files once, in a QTemporaryDir held by the test object and set up in initTestCase: a FIFO made with mkfifo named fila.txt, a folder named pasta.txt, zero.txt linking to /dev/zero, and zero2.txt linking to zero.txt. Giving them a .txt name makes sure no check on the file name lets them through. I also add /dev/zero itself. Each of the five runs through all three importers.

The data table gains a third column holding the exact expected refusal. It is empty for the corpus files, so their checks stay as they are. For the special files it is the full text: the general error prefix, then the quoted path and "um dispositivo", "um pipe (FIFO)" or "uma pasta". When that column is set, the test requires a result of -1, a single message equal to the refusal and unchanged database traces, and then returns early. Requiring exactly one message rules out a confirmation prompt or a second error slipping in before the refusal.

The inconsistency message also grows a second line: "Nenhum romaneio foi gerado; corrija o arquivo e importe novamente." That way the user knows nothing was saved and what to do next. Both places in this file that compare against that message need the new text: the fault-injection case and the result-zero branch of the corpus test. The other test suites that spell out the same string change to match.

The test should fix four things. The refusal text must be exact, including the quoted path and the kind of file. Nothing may be written to the database for a refused file. The importer's return value for a refusal must be -1. And the run must finish at all: a regression that opens and reads before checking would make the test hang rather than fail, which is itself a clear signal.